The LoRaWAN tables image can be written but not read back. Device records, rule records and the header have no way to be parsed, so nothing can check that an emitted image holds what was put into it. We want to read images back and compare them field for field.

Today TLoRaWAN_Device and TLoRaWAN_Rule each have only store(), which writes a record through its layout table (kDeviceLayout, kRuleLayout) using putBytes, putNumber and fillBytes. TLoRaWAN_Infos only computes sizes and emits the image. I want each writer to have a reader that goes through the same layout entries, so that a layout change cannot leave the writer and the reader disagreeing. A separate hand-written parser with its own offsets would break that. So I add a static load() next to each store(), and add loadHeader() on TLoRaWAN_Infos, which reads the header fields from kHeaderLayout. For the byte fields I need a getBytes helper that mirrors putBytes: it copies at most the field width and zero-fills the rest of the output.

Some values come out of getNumber wider than their members, so they are cast down to uint8_t or uint16_t. The rule's data_test bytes are not in the record; Emit writes them after the records. So Rule::load leaves data_test empty, and a round-trip test must clear it before comparing. The device spare field is fill and is not read back. Defaulted operator== on both structs lets a test store a value, load it and compare the two in one check. A test should also look at the header fields after loadHeader on an emitted image.